The sweep report in JSON mode mangles text that is not valid UTF-8. Script names, arguments, claim subjects and versions, mismatch paths, paths changed outside, re-run endings and stderr, error messages and operation names can all carry arbitrary bytes. Today any invalid sequence in them is just replaced when the JSON is dumped. The other JSON-emitting commands already have a shared way to turn such bytes into proper UTF-8 strings, and `upgsim sweep --json` should treat these texts the same way. Then a path or stderr line with odd bytes stays recoverable and consistent with the rest of the tool's JSON.

Right now renderJson builds an nlohmann Json object and hands the card's and the runs' raw std::strings straight in: r.script, r.args, each claim's subject and version, each mismatch's path, changedOutside paths, rerunFailure and rerunStderr, per-cut and report-level errors, and the timeline's operation name. At the end it dumps with error_handler_t::replace. So any byte sequence that is not UTF-8 silently becomes a replacement character, and whatever the bytes were is lost. The command then re-parses that string and prints it through upgsim::printJson. The caller already has upgsim::jsonText, which probably is the converter the rest of the tool uses for these byte-strings. Sweep just never got to use it.

I want renderJson to take an optional converter, a std::function from string to string, defaulting to null in the header so other callers and tests keep compiling. When it is null, texts stay as they are and the final dump still replaces invalid sequences, so the old behaviour holds. The command passes upgsim::jsonText. I also add a header comment saying what the parameter means. The header needs <functional> too, which still needs a look. This file includes it now.

The awkward part is that the conversions happen deep inside helpers, claimJson and mismatchJson, which are called from several places and don't take the converter. I could thread a parameter through each of them. But they're file-local, and threading it means touching every call site and signature for a concern that only matters during one render. So I keep a file-level g_text plus a small T() wrapper that applies g_text when set. renderJson sets it on entry and clears it just before returning. The cost is that renderJson isn't reentrant or thread-safe while it runs. It is also not cleared if something throws mid-build. I accept both for a single-threaded CLI renderer, but it's worth remembering.

Some of the texts were vectors assigned directly, r.args and c.changedOutside, which nlohmann turned into arrays on its own. Each element now has to pass through T, so I build Json::array() by hand and push converted elements. The operation field takes a conditional that can yield an empty string. I wrap the whole expression in T, and an empty string passes through harmlessly. Numeric and boolean fields, kinds and states are fixed ASCII and stay untouched. The replace handler on dump stays as a backstop in case the converter returns something still invalid.

renderText is not touched. Terminal output keeps the bytes as they are, which is what a user piping to a terminal expects. Only the JSON form changes.

Tests should pin that a report whose script, an argument, a mismatch path, a changedOutside path and rerunStderr contain invalid UTF-8 renders through a supplied converter: each field shows the converter's output, and the result parses. With no converter the output should match what it was before. After one call with a converter, a second call without one must not still apply it, which shows the global really is cleared. Ordinary ASCII input should come out identical either way.